Closing the system menu through its close item can bring the menu straight back up, because the press on that item is still taken as a request for the menu once it has shut. Closing should simply return to the game. The system menu also keeps its own copy of the loop that walks between the save, load and quick-load screens, which the save/load screens already carry, so the two can drift apart.

RunSystemMenu, on its way out, hides the window sprite, clears buttonHover and releases the capture and overlay slots. It leaves state.systemMenuRequest alone. The close item's pressed mark probably sets that request, so the caller sees it still set and reopens the menu. I will clear systemMenuRequest to 0 in the same teardown block, after buttonHover is reset, so every way out of the menu ends with no pending request. Clearing it where the menu returns, rather than special-casing the close item's press, also covers any other item that leaves the flag set. A test should close the menu with that item and check that the request reads 0 afterwards and that the menu does not reopen.

This file also has its own anonymous-namespace RunSaveLoadChain. It loops over SCREEN_SAVE, SCREEN_LOAD and SCREEN_QUICK_LOAD exactly as the loop in OpenSaveLoadMenu does. That loop is becoming a public RunSaveLoadChain, declared in the save/load header. I will delete the local copy so that the calls from this file resolve to the shared function. Its signature is the same, so the call sites stay as they are. I still need to check that this file includes that header.